The "authorize, send, capture reply" sequence is written out by hand in the upload session's Exchange and again inside the GCS and BigQuery clients' retry lambdas. These copies can drift apart. One shared implementation is wanted so that every request path behaves the same way.

Today UploadSession::Exchange calls Authorize with the session's token source and returns Attempt::Final if that fails, since the token source has already retried. It then runs settings_.http->Do, returns a transport error as a retryable attempt, and moves the response into *reply. The GCS and BigQuery Call methods repeat the same authorize-and-send steps inside their RetryLoop lambdas. On top of that they turn any status outside 2xx into an APIError. I plan a shared api_call helper with two entry points. SendAuthorized covers just the authorize-and-send step. CallAPI wraps it in a retry loop with that status check.

Exchange uses SendAuthorized and not CallAPI because the upload protocol reads non-2xx statuses itself, for example while QueryCommitted works out committed bytes. So Exchange must not treat those statuses as errors. The header comment shrinks to point at SendAuthorized. Tests should pin down three things: a token failure is final, a transport error can be retried, and a non-2xx reply still reaches *reply.